Closing the main window stops the page loader, but the loader still accepts page loads and conversions asked for after that, for example from a link clicked while the window is going away. That work can be queued onto helper objects whose threads have already ended and which are scheduled for deletion, so a late request can hit an object that is being freed. Once the loader is stopped, any further request should simply be ignored. Its helper objects should be freed reliably, and only after their threads are done. The loader's unused "page is loading" state should also go.

Today `TPageLoader` keeps `page_context_` and `conversion_context_` as raw pointers. It moves each to its worker thread and connects `QThread::finished` to `deleteLater`, so each context frees itself when its thread ends. `Stop` calls `DropAll` and quits both threads, but `LoadPage`, `Convert` and `ConvertShopOf` still call `invokeMethod` on those pointers afterwards. Nothing guards against a caller that arrives after `Stop`. The loader also keeps a `page_loading_` flag, exposed as `PageLoading()`, which `LoadPage`, its completion lambda and `DropAll` all maintain.

The problem is ownership and ordering. When the thread finishes, the context deletes itself at a moment the loader has no control over, and the loader keeps a pointer it can still post work to. I add a `stopped_` flag. `Stop` sets it first, and each of the three entry points returns at once while it is set, so no job reaches a context after shutdown has begun. I drop the `deleteLater` connections and hold the contexts in `std::unique_ptr`, passing `.get()` to `invokeMethod`. That ties their lifetime to the loader instead of to a signal.

I still need to check the destructor. Threads are declared before the contexts, so the contexts are destroyed first, and the threads must already have ended by then. If `Stop` gives up after `wait_ms` while a worker is still running, deleting its context would be wrong. The destructor has to wait for the threads, or otherwise handle that case.

`page_loading_` goes away. The completion lambda then just calls `page_done_` when the generation still matches. The form now tracks the page it handed to the browser on its own, with `loading_row_` and a page mark, so nothing calls `PageLoading()`. The comment on `Stop` should say that requests made after it are not carried out.

Tests should pin down the following:
- After `Stop`, `LoadPage`, `Convert` and `ConvertShopOf` run no job and invoke no callback.
- Only the newest page's callback fires when several loads overlap.
- Destroying a stopped loader does not crash.